The app updater and the news updater each carry their own copy of two pieces of housekeeping. One starts or stops the repeating auto-check timer. The other lets go of a download job, either after it reports back or when the user cancels. The news updater also keeps its own job type alongside the app updater's. The copies are already drifting apart, and any fix has to be made twice. Both checkers should share one implementation of each piece, and the news checker should use the same download job. User-visible behaviour should stay as it is.

Today `FLNewsUpdater::startAutoCheck` and `FLAppUpdater::startAutoCheck` do the same thing. When auto-check is on and no timer exists, each creates a `QTimer` owned by the updater, sets the interval, connects timeout to `autoCheckTimerFired`, starts the timer and fires once immediately. When auto-check is off, each stops the timer, schedules its deletion and nulls it. The two `loadSettings` differ slightly from that: they drop the timer with `deleteLater` but never call `stop`. `jobFinished` and `cancel` in both classes also repeat the same steps. They disconnect the job from the updater, optionally cancel it, then release the `unique_ptr` and `deleteLater` the job. That last step matters because `jobFinished` runs inside the job's own `finished` signal.

I am adding a `ScheduleCheckerTimer` helper next to the other shared checker-window helpers, taking the owner, the timer pointer by reference, the on flag, the interval and a callback. I am also adding `ReleaseUpdaterJob` beside `FLAppUpdaterThread`. A common base class would also work, but the two updaters share little else here, so free functions are lighter. `loadSettings` will call the timer helper with the flag off. That adds a `stop()` the old code lacked, which is harmless before deletion. The job helper returns early on a null job, which covers `cancel` when nothing is downloading. Releasing from inside `finished` stays valid because deletion is still deferred.

For the job helper to fit, `currentDownload_` in the news updater becomes `std::unique_ptr<FLAppUpdaterThread>`. The forward declaration changes with it. I still need to check that everything the news code calls on the job, such as `wasSuccessful`, `downloadPath` and `cancel`, exists on that class, and whether `FLNewsUpdaterThread` is then unused. Tests should pin down four things. Turning auto-check on fires exactly once and leaves an active timer. A second on-call neither fires again nor replaces the timer. Turning it off clears the pointer. Finishing or cancelling a job, including with no job present, leaves `currentDownload_` empty without crashing.